keyfern-cli gives people no way to bring in the secrets they already keep in another password manager. Someone moving from KeePass, KeePassXC, Bitwarden, 1Password, a browser's password export, or a pass or passage store has to copy every entry by hand. We want one command that reads any of those sources and writes the entries into the vault. It should show a preview first, covering counts per folder, name clashes, and what gets skipped and why, and it should write nothing until the user confirms. The source itself must never be altered.

The dispatcher works from a kCommands table that maps names like "init", "audit" and "upgrade" to handler functions declared in a shared header. The kHelp string lists each command with a short description, then the options, then examples. No import entry exists yet, so a user arriving from another manager has no way into the vault except re-entering secrets by hand. The command I'm adding is called "import", and users type it by that name. The handler is CmdImport, declared next to CmdInit with the same signature as the other handlers, Context plus a vector of strings. In this file the command only needs a row in kCommands and a help entry.

Most of the work in this file is the help text, because the command has a lot of surface. It accepts many source kinds, so I list them all: kdbx, keepass-xml, keepassxc-csv, bitwarden-json, bitwarden-csv, 1pux, 1password-csv, chrome-csv, firefox-csv, pass and passage. I also say that without --format the kind is told from the content. I want the help to spell out the safety model: a preview comes first, nothing is written until the user confirms, --yes confirms ahead of time, and --dry-run shows only the preview. Clash handling needs its own explanation. It has three modes, skip, rename and replace, with rename as the default. I note that replace moves the existing secret to the trash, so nobody reads it as a silent overwrite.

Some options only make sense for certain sources. --key-file and --no-password apply to a database, --age-identity applies to a passage store, and --delete-source is for plaintext exports. I describe these inside the command's own entry rather than under the global Options section, because they mean nothing to the other commands. --to reuses the contact sharing idea that already exists elsewhere. I also state that Ctrl+C stops after the secret currently being written, so users know an interruption won't leave a half-written entry.

The global --passphrase-fd description needs an update. It currently says passphrases are read in order, identity first and then GnuPG. Import needs a different order: the source's passphrase first, then GnuPG's, then the identity's. I add that to the existing text instead of creating a separate option, because scripts already use this descriptor. The ordering itself is implemented in the import code and still needs checking against this wording.

For tests, I want to pin down three things. "import" must dispatch to CmdImport. The help output must include the import entry and the new example, `import ~/Passwords.kdbx --into keepass --dry-run`. And --dry-run must never write to the vault.